DXT3 and DXT5 compressed textures are reported as having no alpha, although both formats store an alpha channel. Anything that relies on the texture's alpha property, such as choosing blending, probably treats these textures as opaque, so their transparency is lost. They should report alpha like the other alpha-bearing compressed formats.

The kFormatInfo table describes each pixel format with a PixelFormatInfo entry. The last two booleans read as "compressed" and "has alpha". PVRTC2A sets both to true, while ETC and S3TC_DXT1 set the alpha flag to false, which fits those formats. S3TC_DXT3 and S3TC_DXT5 are also marked compressed with alpha false, even though both carry explicit alpha: DXT3 stores it as a 4-bit value per pixel and DXT5 as interpolated alpha blocks. Their block size of 8 bits per pixel is already right. Only the alpha flag is wrong.

The fix belongs in the table itself. Patching callers to special-case these formats would leave the table lying to every other reader, so I set the alpha flag to true for both entries. DXT1 stays false. Its 1-bit punch-through mode exists, but the table has no way to express it, and the current DXT1 entry is outside this task. I still need to check that code reading the alpha flag, such as blend or premultiply decisions, behaves correctly now that these formats report alpha. A test should look up DXT3 and DXT5 in the format info map and expect alpha true, and should assert that DXT1 and ETC remain false.